When a survey bulletin is edited or deleted on the survey data screen, the save does not check whether someone else has changed or removed that row since it was loaded. The second typist silently overwrites, or deletes over, the other user's work. The update and delete should only act on the row as it was when shown, so that concurrent edits are caught instead of lost.

Right now keyExit loads the bulletin with SurveyBulletins::find, and the screen keeps only the field values. AlteraRegistro then calls SurveyBulletins::update with the typed bulletin, the typist code from vCdauxsan2 and typingDate. ExcluiRegistro calls SurveyBulletins::remove, which refuses only when field activities exist. Neither call knows which version of the row the user saw, so a change made in between is simply overwritten. The other screens (properties, spraying headers and houses, treatment places, concluded blocks) are getting the same treatment. The find overloads take a pointer to vetra::db::AsRead, and the form base class has setShownAsRead and shownAsRead. So I follow that: capture the AsRead in keyExit right after the lookup, store it even when nothing is found, and pass shownAsRead() to update and remove.

SurveyBulletins::find, update and remove need the new parameter. I still need to check how update and remove report a row that changed underneath them. On this screen the remove refusal message stays tied to field activities. A test should load a bulletin, change it through a second connection, then make sure both update and delete from the first are refused. A clean load followed by a save should still work.